Exports can only write the filtered (kept) signal today. Users who isolate a vocal or a pan and frequency region also want the remainder, meaning everything the filter leaves out, saved as a second file alongside the main one. That way the kept part and the rest add back up to the full mix. The remainder should come from the same run and match the main output sample for sample, for both 16-bit PCM and float exports. Enabling it must not break the existing threaded export paths.

The lanes' Output methods now pass emit a rest-stem pointer as well as the main output. Pcm16Lane hands over the raw bytes, the rest bytes (null without a rest stem) and the byte count. FloatLane hands over left, right, rest left, rest right and the frame count. FilterFrames forwards whatever the lane produces to the callback it is given. So every emit lambda in this file has to take the new parameters, or it will no longer compile against the lanes. There are two of them. One is the PCM16 piece worker, which writes through mJob.mOut->WriteFramesAt. The other is the float piece writer, which calls mJob.mSink->Convert into the slot.

In both lambdas I take the new arguments unnamed and ignore them. That follows from ExportJob::Run, which forces one thread whenever mRestOut or mRestSink is set, the same way it already does for PlainCopy or smoothing. The threaded paths in this file therefore never run with a rest stem, and the pointers they receive are probably always null. I considered writing the rest at frame offsets here too. That would need a second positioned writer and a second set of slots, and I have no offset-writing rest output to target. Keeping rest exports single-threaded is simpler, and it keeps the rest stem in lock-step with the main output. I add a note beside the float emit saying that threaded exports have no rest stem and pointing to ExportJob::Run, so a later reader doesn't wire something up here by mistake.

Nothing else in these lambdas changes: the write error mapping to errno or EIO, the publish every kPublishEveryBlocks blocks, and the stop and abort checks all stay. Tests should pin down two things. A threaded export with no rest requested should give the same bytes as before. A request for a rest stem should fall back to one thread, with the kept output and the rest summing to the input, within the 16-bit clipping.